Code that loads resources or creates dialogs needs the instance handle of the module it is linked into, not the host executable's. Today that handle is only worked out privately, inside the help-folder lookup, so other callers can't get it. Opening the updates page also keeps its own long-lived copy of the page address and its own busy check. That state exists only to keep a pointer alive for the shell worker. The updates page should work without that extra global state.

Right now ModuleHelpFolder calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, using its own address to find the module. It then builds the help folder from that module's file name. Dialog and resource code needs the same HMODULE, so I'll move the lookup into its own function, ThisModuleInstance, declared in the shared header. ModuleHelpFolder will call it. Its fallback when the path is empty or MAX_PATH long stays the same. The new function keys off its own address, so it still resolves to whichever module the code is linked into.

OpenUpdatesPage returns early when gShell.busy is set. Otherwise it writes the URL into the global gUpdatesPage and passes that buffer's c_str to ShellOpenAsync. The global lives for the whole module, probably because the worker reads the pointer after the call returns. The busy check probably also stops the global from being overwritten while a worker is still reading it. I want to pass UpdatesPageUrl(gUpdateServer).c_str() straight through as a temporary and drop both the global and the early return. That only holds if ShellOpenAsync copies the text before it returns and refuses on its own while a worker runs. I still need to check both. If it doesn't copy, the worker would read a dead string.

Tests should inject a fake through gShellOpener and check that the exact URL arrives intact, even after the caller's temporary is gone. A second call made while a worker is busy should be dropped, not queued or half-written. ThisModuleInstance, called from inside a DLL build, should return that module rather than GetModuleHandle(nullptr).